Re-running a download of an album with the download records turned on still walks through every photo of the album. Each one is checked against the records and skipped one by one, even when everything past the newest few was saved on an earlier run. For large albums that are updated often, this wastes time and requests. I want a setting that ends an album early after a chosen number of already-recorded pictures in a row, with 0 meaning never. It should be available in the settings file and on the command line as --stop-at-recorded. A pinned post's pictures should not count toward the run, since they sit at the top regardless of age.

Today, DownloadPhoto checks whether the still, and the video when one is wanted, are already in store_. If they are, it bumps summary_.skipped and returns PhotoResult::Next, so the cursor keeps paging to the album's end. Lists come newest first, so a long unbroken run of recorded pictures strongly suggests the rest was handled before. I'll keep a counter, recordedInARow_, on AlbumDownload. Run resets it to 0 alongside undated_ so every album starts fresh. Once options_.stopAtRecorded is positive and the counter reaches it, DownloadPhoto logs why it is stopping and returns PhotoResult::EndAlbum, which presumably already exists for ending an album. Any photo that is not fully recorded falls through to where the counter goes back to 0, so only consecutive hits count.

Pinned items are the edge case. A pinned post can be old yet appear first, so its recorded pictures must neither count toward the run nor end the album. I'm choosing not to let them reset the counter either. They simply skip the increment, which keeps the rule "pinned ones apart" simple. For this to work, PhotoItem needs a pinned flag. The web cursor fills it from the post, and in the passed-over path it fills it from posts_.KnownPinned, which is only as good as what this run's timeline read knows. AlbumOptions gains stopAtRecorded with default 0. The settings table gains "遇到已下载即停止", bounded 0 to 9999. CLI parsing validates the same range. The CLI and GUI code that builds AlbumOptions probably needs a look to pass the value through.

Tests should cover several cases: N recorded pictures in a row end the album, while N−1 followed by a new one does not. A new picture resets the count. Pinned recorded pictures never trigger the stop. A value of 0 never stops. The count does not carry over from one album to the next.